The JSON run record that the update command writes falls short in several ways. It lacks the per-file count of bytes actually read and the extra failure or outcome detail that the terminal and JSON views now show. Path fields go in as plain strings, with no path-aware encoding. The file is written in place, so a failed or interrupted write can leave a truncated or half-written record. The record should carry the same information as the views and should be replaced whole.

RunRecordJson currently builds each file entry from name, path and sha256 using plain Add, and the top-level dat and emfDir fields also use plain Add. WriteRunRecord opens the target with fopen in "w" mode. That truncates any previous record right away, so an fwrite failure or an interrupt mid-write leaves a broken file rather than the old one. I want the record written through ReplaceFile from output_files.h. That helper probably writes a temporary file and renames it over the target, so a reader sees either the old record or the new one. It keeps the same true/false contract that callers already check. I prefer this to patching the fopen path, because the atomic-replace logic then lives in one place that the other output writers can share.

For content, path-valued fields (name, path, dat, emfDir) switch to AddPath, matching what the release description JSON now does, so paths are encoded consistently. Each file gains bytesRead, cast to int64_t for the JSON integer overload. The record also gains detail, mirroring the new detail argument of RunView::Finished. Unlike JsonView, which adds detail only when it is non-empty, the record always includes it, so the schema stays fixed. RunRecord and ReportedFile need the new members and the update command has to fill them, which still needs a check. A test should pin down the bytesRead and detail fields, the path encoding, and that a failed write leaves any existing record intact.